Today a FAT copy with even one bad link is thrown out whole: a single entry pointing at itself, a chain that loops, or two files sharing a cluster makes the reader refuse the copy. When both copies carry the same small fault, the volume loses its FAT entirely and every folder is read from its first cluster only. A handful of broken chains should cost only the files that use them. A copy that is mostly garbage must still be refused. When both copies are damaged, the one with less damage should answer.

Right now IsValidFATTable is an all-or-nothing test: a non-empty buffer, CheckFATHeader, CheckFATBody and CheckFATIndex must all pass. CheckFATBody returns false on the first entry that is 1, equals its own index, or names something between the entry count and the first marker. CheckFATIndex walks every chain once using a predecessor array and returns false on a loop through the head, a join into another chain, or a walk longer than the table. In CreateFATTable the second copy is read only when the first could not be built. So a single looped chain in both copies leaves the volume with no copy at all, and the image test over Docs/Sub shows exactly that.

The walkers that follow chains already cut loops and cross-links, so a few bad links do not need to take the whole table down. I still need a line between "a FAT with local damage" and "not a FAT", because a garbage buffer that passes the header would otherwise hand out wrong chains as files. So the checks should count damage instead of stopping at the first fault. I'll do the counting once, in a CountDamage step called at the end of ReadSector. It fills m_bodyDamage and m_chainDamage. IsValidFATTable then compares their sum against a tolerance of 16 plus one entry in 64. It refuses with a log line above that, and logs the counts but accepts below it. CheckFATBody and CheckFATIndex stay as public predicates, now just "no damage of this kind".

The chain walk keeps its single-pass shape. Where it returned false it now increments m_chainDamage and breaks out of that chain. The case where pred[next] is already set merges into one branch: if the recorded predecessor is cur, the rest was checked before and nothing is counted; otherwise it is a join or a loop behind the head and counts once. The walk-length limit counts and breaks too. If the predecessor array cannot be allocated, I set chain damage to the entry count. That marks the copy as unchecked and, for any table of real size, puts it over the tolerance. I also add a step counter, m_checkSteps, so a test can confirm the pass stays linear now that walks no longer end early.

In the factory, the second copy is read when the first is missing or reports nonzero GetDamage. If both build, the second wins only when its damage is strictly lower; on a tie the first stays, and the loser is deleted so the double table holds just the copy that answers. A clean first copy still never triggers a read of the second. Strict comparison matters: with equal damage there is no reason to prefer the backup.

The header comments need updating to match. IsValidFATTable now means header plus damage small enough to be local. The factory documents which copy answers, and the new GetDamage and GetCheckSteps accessors get short descriptions.

Tests should pin down several things. A damaged first copy with a clean second yields only the second, with zero damage. The damaged copy alone is kept, and a chain that avoids the damage, one whose head lies above its body, still reads as 10 then 4. With two damaged copies, the less damaged one is chosen. A copy whose entries mostly point at themselves is refused and every chain ends at once. The long backward chain reports no damage and at most twice the entry count in steps. The Docs/Sub image test flips: the copy is kept, it reports damage, and Docs/Sub is still listed.